A stream of small records sent to one subject through the NATS client goes out as one message per record. Each message carries a full PUB header, and the receiving side has to parse and dispatch every one of them, so high-volume traffic such as cluster actor messages pays that overhead for every tiny record. What's wanted is a publish path that packs successive records for the same subject into few, larger messages. Records must never be split across messages, their order must be kept, and their order relative to ordinary publishes, subscribes and unsubscribes must be kept too.

Today `Client::publish` appends a complete "PUB subject size\r\npayload\r\n" frame to `state_->out`, and the link thread swaps `out` into `writing` when the earlier write finishes. Small records pile up in `out` while a write is in flight, but each one stays its own message. I want a call that grows the last message in `out` in place when it targets the same subject. That means the size field has to be rewritable. I'll give it a fixed width of `kSizeDigits` (9) with leading zeros so it can be overwritten where it sits. I'll keep `batch_digits` (the field's offset in `out`), `batch_size`, `batch_subject` and a `batch_open` flag. To append, I drop the closing CRLF, add the record and the CRLF back, then rewrite the digits.

The batch must close whenever something else is written after it, or whenever `out` stops being the buffer that holds it. So `publish`, `subscribe`, `unsubscribe`, the PONG replies queued in `parse_input`, and the swap in `serve_link` all clear `batch_open`. Otherwise a record could land in a message that is already being written, or jump ahead of a later plain publish. A batch stops growing at the smaller of `max_payload` and `kBatchLimit` (60 KiB). A single record larger than `max_payload` is an error rather than something that gets split. I considered batching on the reader side instead, but that doesn't remove the per-message overhead on the wire.

The test sends 30000 seven-byte records to b.one, with a plain publish to b.two after every 1000th record. It checks three things: every b.one payload is a whole number of records, joined they equal the expected stream, and each b.two message arrives after exactly the records sent before it. It also checks that the number of b.one messages is under a tenth of the record count, so batching is proven to happen.